The button bar's names, tooltips and accessible label are fixed English text, so a translated build still shows "New game", "Hint", "Computer move" and the rest in English. Screen readers hear "Game buttons" in English too. Other parts of the interface are being made translatable at the same time, and the bar should join them. Every text a user reads or hears on the bar should go through the normal translation step. The tooltips also join each name and its shortcut keys with English punctuation. Translators need to decide how the key hint sits beside the name in their own language.

Today ButtonName returns QString::fromLatin1 of an entry in ButtonNames for every index except 4 and 7. Those two come from OpponentButtonName and DifficultyButtonName. ButtonToolTip takes the raw key text from ButtonKeys and builds the tooltip itself. A one-letter key becomes " (N)" after the name, and a longer hint follows ": ". The constructor sets the accessible name "Game buttons" with QStringLiteral. None of these strings reach the translator, so no language other than English can show up here.

The names are plain C strings in a file-scope array, so a call to tr() where the array is defined does nothing. I'll mark each entry with QT_TRANSLATE_NOOP under the "TButtonBar" context so lupdate extracts them. Then ButtonName calls tr() on the entry at runtime. That context should match what tr() uses inside TButtonBar, but I still need to check that the class declares Q_OBJECT, because otherwise tr() may resolve against a different context. The accessible name simply becomes tr("Game buttons").

The tooltip needs more thought. I could translate the name and the key text separately and keep joining them with " (%1)" and ": " in code. That keeps English punctuation and word order in every language, and it splits one sentence into pieces a translator cannot see together. Instead I'll make each ButtonKeys entry a whole pattern with %1 standing for the button's name: "%1 (N)", "%1 (H)", "%1 (A)", and the long menu sentence beginning "%1: ". ButtonToolTip then returns tr(key).arg(ButtonName(Index)). The check on key[1] to choose a format goes away, because the pattern now carries the format. A translator can move the name, change the brackets, or reword the key sentence freely. This matches how the title strip handles its full-screen tooltips, as whole sentences with the key inside.

Edge cases: entries without keys stay nullptr, and for those the tooltip is just the name, as before. The difficulty tooltip path for index 7 is untouched and still goes through DifficultyButtonName and LevelRecordLine. The name passed to arg() is already translated, so the order of lookup is right. If a name ever contained something like %1, a single arg() call would still only fill the pattern's placeholder. The comment about bracket-versus-dash formatting no longer applies, so I'll replace it with one saying the pattern holds the name and the key in one sentence.

Other widgets are getting the same treatment: settings, board view, title strip and game texts. The translation files will need regenerating. A test should check, with no translator installed, that the tooltips read exactly "New game (N)", "Hint (H)", "Computer move (A)" and "Menu: S saves the game, …". Buttons without keys should give just their name. The bar's accessible name should be "Game buttons". Ideally a test also installs a stub translator and checks that a translated pattern places the name where the pattern puts %1.